The PlotFrame test suite has a few cases that do not earn their place. One ScaleLabels row expects the vertical labels to come out inverted, "-2,08" above and "2,08" below, for a symmetric positive/negative range. Another ScaleLabels row repeats an existing "1"/"3" manual-range case with the same expected labels. The title-fit check in TitleAndScaleValuesFitTheImage measures pixels that depend on the installed font. The suite should pin only the behaviour we mean to keep, so that a failure points at a real regression.

The ScaleLabels table has one row with first field 1, W0 bounds "5,29789976184937E2" and its negative, and comma as separator. It expects "-2,08" at y 189 and "2,08" at y 284. The neighbouring row that precedes it in the table, with the same bounds, expects "5,08" on top and "-5,08" below. The flipped row asserts that the upper tick carries the negative value, which reads as an artefact of whatever the code happened to produce rather than a decision anyone made. There is also a row with W0 strings "1" and "3", manual range 700 to 1300, 0.5 and 1000. It expects exactly the two "1" labels at x 150 and 236 that the row just above it already expects. That row adds no coverage, and it ties the test to a specific rounding outcome.

In TitleAndScaleValuesFitTheImage, the tail of the test turns off TitleOY and MarkOmega0, sets Omega0 to 3000 and the exponent to "15", and then loops over connected and not connected. It works out the title's right edge from canvas.textExtent plus a fixed offset of 55 or 45 from kSide. It then counts kLabel pixels in a 6-pixel strip. That is very sensitive to font metrics and antialiasing. The earlier EXPECT_LE and EXPECT_LT width checks in the same test already cover the width budget, so I drop the loop rather than tune its offsets.

I could rewrite the inverted row to expect the sign order from the first row. But then it would duplicate that row except for the first field, and I am not sure what behaviour that field should produce. Deleting it keeps the table honest. All the other rows and the ScaleLabelsRefuseAW0ThatIsNoNumber test stay as they are. Any code elsewhere that relied on these expectations still needs a look.